Several test fixtures each carry their own copy of the code that saves the TZ environment variable, pins a zone, and restores the old value afterwards. The copies are near-identical and easy to get subtly wrong. I want one shared way for tests to pin and restore the time zone, so that fixtures stop duplicating it.

Today JsonTimeTest records in SetUp whether TZ was set and what it held. In TearDown it either puts the old value back or unsets TZ, then calls tzset. Its static zone helper calls setenv and tzset. ValueObjectTest in the other test file does the same save and restore, and it also forces "UTC" in SetUp. Two copies of the same member pair and the same unset-versus-restore branch are a maintenance hazard. I am moving that logic into a small RAII helper, zo::tzfix, in base/tzfix_test.h.

An object is better than a base fixture class here. It restores the zone in its destructor regardless of how the test exits. It composes as a plain member, and it takes an optional initial zone, so ValueObjectTest can write tz_{"UTC"} while JsonTimeTest default-constructs it. A static zo::tzfix::zone keeps JsonTimeTest's per-test switching working. The helper must still handle the case where TZ was originally unset, by unsetting it rather than setting it to an empty string, and it must call tzset after every change. The existing JsonTimeTest cases, which check output under fixed zones, should pass unchanged.